The fuzz target for the chunk walk copies the file-check run by hand instead of calling it. It always acts as if -f -j -c -H were all given, checks only one file, and prints its own version of the reports. So the code that actually runs for users, such as the banner, the separators between files and the per-file resets, is never fuzzed, and the copy can drift from the real run without anyone noticing. The target should drive the real file-check run, with each report switched on or off by option bits. It should also cover a run over more than one file and keep covering the carried-over walk state.

Today walkFile opens the file through setFile, unless the inspector was just built with the path. It then prints the file header and size and loops over nextChunk itself. For each chunk it prints the type and size, and the JSON text or the Vx7 register listing. At the end it prints the error flags, the counters and the histogram. Bit 1 walks the same file a second time without a reset. Bit 2 lets the loop call nextChunk again after a rejected header, up to a bound derived from the file size. This is a second copy of what the file-check run does, and it always selects every report.

The trouble is that the copy is all the fuzzer ever exercises. Any logic in the run itself goes untested: how it resets between files, what it prints between several files, and how it combines the list, JSON, config and histogram options. The copy can also drift from the real run. I want the target to call morven::printBanner and morven::checkFiles with a RunSettings built from the input. Three spare bits of the option byte turn off -f, -j and -c. The histogram stays on, and its bin count comes from the second byte as before. Bit 1 then means the more useful case of a two-file run, where each file is walked from a reset and the run prints its multi-file separators. I pass the same path twice so that no second memory file is needed.

I still want coverage of walking on the state the run left behind, and of calling nextChunk again after a rejected header, because the run by itself probably never does either. I fold both into bit 2. A small walkOn calls setFile with reset false on the first file after the run, then loops with the fileSize()/8 + 2 round bound. It stops early on feof, ferror or a non-zero errNo. It prints compact state per chunk and at the end, including chunkIsData and chunkIsVx7PixConfig, so those accessors keep being called.

The stream needs care. The command line sends reports and inspector messages to one stream, so the shared inspector should now write to the same stream the run writes to. That stream has to be static so it outlives the static inspector, and it has to be emptied, cleared and set back with copyfmt from a pristine stream for every input. The register listing leaves hex and fill behind, and without this step later inputs would print differently and the output would depend on input order. The path with bits 3 and 4 both set still builds a fresh inspector on the same stream. It no longer skips the walk when hasError is set on construction. Instead it leaves that to checkFiles, which should report an unopened file the way the run does.

Some things outside this file need a look. Runs.h must declare printBanner and checkFiles with signatures that fit this call. RunSettings has to carry listChunks, showJson, showConfig, histogram and histogramBins under those names. The fuzz build has to link the run code.

A test or corpus should pin down that the same input always gives the same output whichever inputs came before, with the shared inspector reset by the run. It should check that a two-file run checks the second file from a clean state, and that walkOn stops inside its round bound on any input. Inputs with each of the three report bits set should produce reports without the matching section.